When the recorder writes influx lines to standard output and the reader goes away (for example when the output is piped into head), the recorder should not be killed silently by SIGPIPE. It should end the way it does after any other failed write: exit with status 1, report on standard error that standard output could not be written and why (the broken-pipe reason), and still print its usual summary of how many rows it recorded.

With `--out -`, the influx recorder writes to standard output. If the reader closes its end, the next write raises SIGPIPE. Unless the program ignores or blocks that signal, it dies with no message and no row summary, and the exit status tells a shell pipeline nothing useful. I want the process to ignore SIGPIPE so the write fails with EPIPE instead. That failure then goes through the existing failed-write path, which exits 1 and prints the reason. Where that ignore belongs in the recorder's startup, and whether the stdout writer already checks every write's result and stops recording on failure, still need a look in the other files.

The test in this file pins the behaviour from outside. It starts a simulated port and runs the recorder under bash, piped into `head -n 1`. It returns the recorder's own status through `PIPESTATUS[0]`, so head's status does not mask it. The duration is 20s, but the test waits at most 15 seconds. That means the run must end because the write fails, not because the duration runs out. The test expects exit code 1 and the message "--out -: standard output could not be written: " with `strerror(EPIPE)`, compared through the C library so the wording matches the platform. It also expects the "qmx-record: … rows in" summary. Two new includes supply `strerror` and `EPIPE`.